The status file's writer reaches into the backbone's globals for the RTC link state, its address, the queue counts and the last backup write, taking the sender's queue lock itself. The backbone's internals are becoming private, so the status file needs one supported way to read this state.

Today StatusFileWriter::Gather loads BackBoneIfaceInst and asks the link for its state and endpoint. It formats "address:port" itself when the address is non-empty. It locks RTCMsgQMutex to read TagDataCount and the entry count from RTCMsgQ, and calls LastBackupWriteTime separately. The queue is moving into an OutgoingQueue object owned by the backbone thread, and BackBoneIfaceInst becomes file-local. So those globals stop being reachable, and the writer should not know the queue's lock order anyway.

I'll declare a small value struct in this header and one function that returns it. The backbone side fills it, reading the link and the queue each under its own lock. Before the thread creates the link, the function returns the defaults: RTC_IDLE, an empty address, zero counts and zero for "no backup yet". The "address:port" formatting moves behind the function, so the empty-before-first-connection rule has to hold there. packagesQueued becomes size_t, and the writer casts it back to long long. The header needs cstddef, ctime, string and link_state.h for eRTCCommState. A test should check the defaults before the link exists and the address string once an endpoint is set.